When no desktop notification service answers, notifications fall back to the tray balloon whenever a tray object exists, even if no system tray is actually present on the desktop. Such messages are silently lost. The fallback should only be used when a real tray host is available.

In bindDesktop the notifier's fallback lambda holds a QPointer to the cSysTray and calls showMessage whenever that pointer is still alive. The tray object existing does not mean a tray host is running. On desktops without one, the balloon has nowhere to appear, yet the fallback still calls showMessage. I need to ask the platform tray shell whether a tray is really there. So I include platform/TrayShell.h and add two checks: that tray->shell() is non-null and that isAvailable() returns true. Checking at call time rather than once at bind time matters, because a tray host can come and go during the session.

The null check on shell() guards against a tray that has no shell attached. How the notifier reacts when the fallback does nothing still needs a look. Tests should cover both cases. When the shell reports it is unavailable, the fallback must not call showMessage. When it is available, the message must still go through.